Duplicating a 3D scene subtree doesn't work properly for TControl3D-based objects. A copy needs to take over the control's transform sub-objects and its plain settings, like size, opacity, visibility, hit testing, projection and the render handler. It must not carry over state that belongs to where the source sits: its viewport, temporary context and cached absolute matrix. Without this, copied meshes, cameras and other 3D controls come out wrong or point into the source's scene.

TControl3D registers its published properties through VORLANE_DEFINE_CLASS, but the duplicator walks a per-class field table. TComponent, TFmxObject, TVorlaneMesh and TVorlaneCamera are each getting one, so TControl3D is the gap in the middle of the hierarchy. The duplicator probably can't classify TControl3D's own members without it. Deciding per field is the point.

FPosition, FRotationAngle, FScale and FRotationCenter are sub-objects the control owns, so a copy should assign into its own instances rather than share the source's. They are object fields. Sizes, opacity, the flags, projection, local matrix, quaternion and the saved rotation angle are plain values.

FAbsoluteMatrix and FRecalcAbsolute are a cache that depends on the new parent. FViewport and FTempContext come from where the copy is placed. These four I mark untyped so they are left alone rather than copied.

OnRender I copy as a value. That means a captured this still refers to the source. TVorlaneMesh::DoDuplicate already resets OnRender for exactly that reason. Any other subclass that installs a capturing OnRender will need the same treatment, and that still needs a look.

A test should duplicate a tree containing 3D controls. It should check three things. First, the position, rotation and scale on the copy are distinct objects that hold the source's values. Second, width, height, depth and opacity match the source. Third, the viewport and context are not taken from the source. Ideally it also checks that every field of TControl3D is listed, so a forgotten member gets reported.